Today a pack can be removed or replaced by a new download while an exam start is still under way and reading that pack's questions. The start then runs on questions that no longer exist, or on a mix of old and new ones. A removal or update of a pack that a start is reading should be refused, the same way it is refused once the exam is running.

The App class holds the shared state that all requests see, such as pin_locks and the cloud cancel state. Today the store jobs in the sync code, store_downloaded_pack and clear_downloaded_pack, only check whether a running exam reads the pack, through refuse_if_pack_in_use. A start session opens its packs and chooses questions before the session exists, so in that gap nothing in the database marks the pack as in use. I want one exam::PackStarts registry owned by the App and held as a const shared_ptr. start_session marks its packs in it before opening them. fetch_and_store_pack passes app->pack_starts both to its early read check and to the store job. Making it a shared_ptr lets the writer-job lambdas keep it alive on their own, without capturing the App.

There is an edge case. A removal or new copy can land just before the marks go in while the start is reading an earlier opened copy. The start side therefore checks pack_holds_questions for the chosen ids, not just the key. The removal path probably also has to pass pack_starts, and that still needs a look. Tests should pin down three things: an update or removal is refused between mark and start end, it is allowed again once the marks are released, and a start fails cleanly when its chosen questions are gone.